The token list header still includes the old beautifier settings header, and that header now lives under the CodeFormatter name. TPascalTokenList's members use a trailing-underscore style (blocks_, used_, first_, last_, count_, maxTokens_). The neighbouring formatter and parser classes are moving to the F-prefixed field convention. Update this header so it builds against the renamed settings header and follows the same member naming as the rest of the code formatter. Mixed styles within one component make the code harder to read and review. Behaviour must not change.

TPascalTokenList stores tokens in fixed blocks of kBlockSize nodes, held in a vector of unique_ptr arrays. It keeps a count of nodes handed out, which includes removed ones. It also keeps the first and last indices of the linked list, a live count, and a maximum that makes NewToken throw TFormatError with kTooLargeMessage once the live count reaches it. None of that logic is wrong. The need is purely consistency. The settings header it includes is being renamed to CodeFormatterSettings.h. The formatter and parser classes in this component are switching their private fields to the F prefix: FTokens, FSettings, FCur, FLine and so on. Left alone, the token list would be the odd one out, and it would stop compiling against the renamed include.

I'm choosing a mechanical rename over reshaping anything. blocks_ becomes FBlocks, used_ becomes FUsed, first_ and last_ become FFirst and FLast, count_ becomes FCount, and maxTokens_ becomes FMaxTokens. The constructor's initializer follows, so it sets FMaxTokens. The inline accessors First, Last and Count follow too, as do both overloads of Node. The public interface stays exactly as it is: TIndex, kNone, kMaxTokens, Add, operator[], Next, Prev and NextNonComment. Callers elsewhere therefore need no edits for this class. I leave the block size, the default limit and the comment on the used-node counter untouched.

The companion source file has to change along with the header. That means NewToken, Add, InsertBefore and Remove, which all touch these fields directly. Any code that reached into the old names would also need updating, but the fields are private, so that should only be the class's own definitions. I still need to check that nothing else includes the old settings header path once it is gone.

No new behaviour needs testing. The existing tests should pass unchanged. It is worth making sure one test exercises the limit: with a small maxTokens, the call after the limit throws the too-large error. Another should cover removal followed by insertion, so that First, Last and Count still track correctly after the rename.